The ini-file fuzz target no longer builds. The ini reader and the letter-case helpers it relies on have moved out of the old fileutil module into separate homes, and the other callers (the pool update code, the title stamping code, the lookup benchmark) already follow the new layout. This fuzz target still includes the old headers and calls through the old namespace. I want it to compile against the current layout and keep checking exactly what it checks today: the write-back of sections and keys, and the pool catalogue paths. Otherwise fuzzing of the ini parser stays switched off.

The fuzz target writes the input to a scratch file and clears the ini cache first. It then lists the sections and, for each one, its keys through GETPRIVATEPROFILESTRING with std::nullopt section or key arguments, and rebuilds a copy of the file. It requires that section names hold no closing bracket or line break and that values are no longer than the input. It also runs the pool catalogue over the file. For pools with status ok it requires their paths to start with kRoot and the index path, lower-cased, to end in ".ntx". All of this goes through fileutil: the ini functions from fileutil/tinifile.h and lower from fileutil/library.h.

The parser now lives in files/ini_file.h, in namespace torvane::files. It keeps the same GETPRIVATEPROFILESTRING, TIni and clear_ini_cache. Upper, lower and trim now come from text/letter_case.h in torvane::text. The old headers are gone or about to go, so this file fails to compile. I could add a forwarding fileutil header or a namespace alias to keep it building. But every other caller already switched directly, and a shim would keep the old name alive for one fuzz target only. So I point the includes at files/ini_file.h and text/letter_case.h, requalify the four ini calls as files::, and change lower to text::lower.

The qualification stays relative, as before. It probably resolves through an enclosing torvane scope or a using-directive, so files:: and text:: should resolve the same way fileutil:: did. I should confirm that, and check that no local name in this file shadows them. I also need to look for anything else this file took from fileutil/library.h, apart from lower, that has not yet been ported. Behaviour should be unchanged. The parser moved with only its namespace and the qualification of its upper calls and value helpers changed, and text::lower has to fold exactly as the old lower did, or the ".ntx" check would start rejecting inputs differently.

To verify, the fuzz target should build and run over its existing corpus with no new failures. Inputs with mixed-case extensions such as ".NTX" are worth a run to confirm that the case folding is still the same. A run with the cache cleared on every input should give the same section and key lists as before.